Streaming ordinary text, such as long logs of plain ASCII, spends too much time in row bookkeeping. Blank and filled rows are written cell by cell in small pieces. Rows shifted by a scroll are moved one at a time. Every line that enters the scrollback is stored by walking its full cells, even when it holds nothing but unstyled Latin-1 characters. I want the scroll and scrollback paths to get cheaper for this common case. Screen and scrollback contents must stay exactly as they are now, and a row object must not grow beyond 32 bytes, because the scrollback keeps one per line.

Today `fill_cells` writes each 16-byte `Cell` as two 8-byte memcpys. Every scroll and every erase goes through it, so it is the first target. Where SSE2 is available I can load the cell once into a register and issue one unaligned 16-byte store per cell, four per iteration. For the remainder I don't want a short loop, because its length changes with the terminal width and the branch would mispredict. Since every store writes the same value, I can instead rewrite the last four cells with overlapping stores whenever n is at least 4. Only when n is below 4 do I fall back to a plain per-cell loop. The memcpy version stays as the non-SSE2 path.

The larger cost is moving lines into the scrollback. `store_in` has to handle any cell: styles, wide characters, extras. But most lines are unstyled characters below U+0100. I want the row to know that about itself without scanning its cells. So I'm adding a `plain_` flag, and `Row::is_plain` defines what counts: character below 0x100, default fg and bg, no attrs, no extra. A blank cell qualifies. The flag follows the same discipline as `filled_`:
- The fill constructor and the fill/reset method set it from the fill cell.
- `writable()` clears it, so any `data()` access forgets it.
- `drop_cells`, `assign` and the move helper `take` clear or carry it.
- The copy constructor copies it.

Writers that know they only wrote plain cells can restore it through `set_plain`; the print fast path probably will. I'm also declaring `store_plain_in`. It refuses rows that aren't plain or are wider than its stack buffer, and otherwise reproduces the shape `store_in` would give: trailing blanks dropped, and a final run of at least `min_run` equal cells kept once. It can work on one byte per cell, and for a plain cell, blank means a space.

Adding a fifth one-byte field would push `Row` past 32 bytes, and the scrollback pays for that on every line. So the four flags become one-bit bitfields with default member initializers, and I'm adding a `static_assert` that `sizeof(Row) <= 32` so a later field can't silently grow it.

Bitfields cannot be passed to `std::swap`. For the new `Row::swap`, and for `take`, I'm packing them into a byte with `flag_bits`/`set_flag_bits`, which keeps both routines short and makes it impossible to forget a flag. The scroll code moves rows by the screenful, so a direct noexcept member `swap` plus a friend `swap` is cheaper than going through three moves. Those moves would also release and clear the source along the way.

Edge cases I need to handle:
- `fill_cells` with n = 0 must store nothing.
- For n between 4 and 7, the overlapped stores must stay inside [0, n).
- A row filled with a styled cell, or with a character at or above U+0100, must not report plain.
- Self-swap must leave the row intact.
- `store_plain_in` already refuses `&src == this`.

Tests should check the following. `fill_cells` produces exactly n copies, with a sentinel after the end untouched, for every n from 0 to about 10. `plain()` is true after a blank or plain fill and false after `data()`, after `assign`, and after a styled fill. `swap` exchanges cells, size, used, the wrapped/filled/repeat/plain flags and packed runs. Finally, scrollback contents produced through the plain path should be compared against `store_in` for lines with trailing blanks and trailing runs.